When encoding, the first plan of each pass is always rendered into a picture and judged under the simulated re-saves, even when it is plainly too weak. On dark frames in particular this first plan nearly always fails, so the encoder spends a full picture build and check on a round it could have predicted would fail. I want the encoder to spot an obviously weak first plan cheaply, strengthen it, and only then build and check a picture. The marks it produces must hold up just as well as before.

Right now each of the two passes in EncodeFile runs up to kRounds rounds. In each round the chips are planned, the boosted power is checked against kMaxBoostedPower, and then the marked picture is built under Guarded. After that it is either shown through ShowMarked or compressed and decoded, and `judge` forms every bit's signed sums as read, after the quality-70 re-save and after the FFmpeg one. If the payload does not survive, the bits whose margin is below 2 * kRobustMargin get extra weight, scaled by kBoostGain, and the loop goes round again. The picture build and the full judge are the expensive part. The comment on kBoostGain already admits that dark frames need several rounds, so the first round is often wasted.

The signal for an early decision is already there. The marked levels in `w.levels` are known before any pixel is made, and each position has a known quantum. So I can re-save each stored value, `level * quanta[e]`, with `Resaved` against kQuality70Steps and kFfmpegSteps, without building a picture at all. There are only 2 * kMaxAcLevel + 1 possible levels per position, so I build that table lazily into a new workspace vector, clear it once per call, and fill it on first use. After that each chip costs one lookup and two signed adds into per-bit sums, using `bitOf` and `layout->Sign` the same way the full judge does. The estimate ignores clipping. Where no pixel clips it should come out a little below what the picture gives, so a plan it calls weak would also fail the full check. I still need to confirm that this holds where pixels do clip.

The margin arithmetic must be exactly the same in both places: n chips per bit, the square-root normalisation, the minimum of the two re-saves, and the count below kRobustMargin. So I move it into one helper that takes the two sum arrays and a stride. The full judge keeps its separate arrays and uses stride 1. The estimate stores the two sums interleaved and uses stride 2. The boosting loop also becomes a shared helper, because the estimate path needs it as well. `bits` has to be defined earlier so both helpers can use it.

I only trust the estimate on round 0, and only when more than kBchCorrectable bits come out weak, since the code can mend up to that many. That threshold gets its own constant. If the estimate were used on every round, its bias could keep rejecting plans that the real check would accept. The skipped round still counts toward kRounds, and the power check still runs first, so a strengthened plan cannot go past the power limit.

One knock-on effect: ShowMarked was told it was the first showing through `round == 0`. Once round 0 can be skipped, the first real showing may happen on round 1, and that flag would then be wrong. I add a per-pass `checked` flag, set it after each judge, and pass `!checked` instead. The flag resets for the second pass just as round 0 did before.

Tests should cover these points. When the estimate does not trigger, the output should be byte-identical to what it was before. A dark frame should still encode successfully and reach the written file in fewer full checks. On a frame with no clipping, the estimated margins should sit at or below the judged ones. ShowMarked should receive its first-showing flag exactly once per pass, even when round 0 is skipped.